The room tool can only move pictures in and out of a room as BMPs through extract and pack. There is no way to put one picture of an ordinary format, such as PNG, into a slot, or to get a slot out with its transparency. Users need two commands for this: `import ROOM.pac SLOT PICTURE` and `export ROOM.pac SLOT OUT.png`. Import should be able to write to another file through an output option. Extract should gain a `--png` form.

The header declares one runner per command (RunDefault, RunCheck, RunLint, RunRender and so on), and each takes the argument list and a shared Options struct. Options holds only the render and text settings, so there is nowhere to say where an import goes or that extract should write PNGs. I add two fields to Options. One is an output path: when it is empty, import rewrites the room in place. The other is a png flag for extract. I also declare RunImport and RunExport beside the other runners, with their argument shapes in the usual trailing comments, so the command table can list them with three arguments each.

The runners themselves will live in a new source file. Import has to check that the picture's size fits the slot and refuse with a clear reason if it does not. When the part has a mask, import has to set the mask slot as well. The option-group bits in the dispatcher must tie the output option to import only and the png flag to extract only. Tests should check that the help text lists both commands, that a picture of the wrong size is refused, and that export writes a PNG.